Files must only be placed inside the download folder, never through a link. The test covers the last-used sub-folder being removed, moved away or swapped for a link. It misses one case: the sub-folder is moved outside the download folder, and a parent of its name (one or two levels up) is replaced by a link pointing to where it went. The name then leads to the very same folder again. In that case the file must not be placed, the place call must report a link in the way, and nothing outside may change. The test should also check this more strictly.

The test for ReceiveFolder runs one table of rows. Each row places "pkg/a.bin" from its ".parcelora" download, does something to the "pkg" sub-folder, and then asks for "pkg/b.bin" to be placed. Today the folder name is always "pkg". The outcome is only a bool, placed or not, so any nonzero return from place counts as a correct refusal. The outside folder is compared with a snapshot taken before. In the rows where the change comes after the second file is made, the test erases the decoy "b.bin.parcelora" by hand and reads it separately.

The case that worries me is when the name leads back to the same directory the folder placed into before. Move "top/pkg" outside, replace "top" with a link to the outside folder, and "top/pkg" now resolves, through the link, to the exact directory that holds "a.bin" and the made "b.bin.parcelora". Any check that only asks "is this still the folder I used last time" answers yes, even though the path now leaves the download folder. Only walking every part of the name without following links catches it. A link one level up could be caught by a check that looks only at the immediate parent. So I want a second row where the link sits two levels above the folder: "top/mid/pkg" moved under the outside folder's "top", and the inbox's "top" swapped for a link to it. How place resolves the path today still needs a look. The test should fail if it trusts the earlier folder's identity.

To express this, each row needs its own folder name, and the two file paths are built from it. The bool becomes a set of accepted return values. A link in the way may show up as ELOOP or ENOTDIR, depending on how the system reports opening a link where a directory is required without following it. So I accept exactly those two, which also tightens the existing link row: a refusal for some other reason would no longer pass. The two rows that recreate the folder expect exactly 0.

The outside side also needs expectations per row. In the new rows the moved folder ends up outside, holding "a.bin" and the unplaced "b.bin.parcelora", and the inbox is empty. Comparing with an unchanged snapshot no longer fits. Instead each row states what the outside folder must hold, besides "kept.bin". That file is pulled out of the map and checked for its content first, so every row shares that check. The earlier special-casing of the decoy becomes an ordinary entry in the existing link row's outside map, and it must still read "not the download's".

The edge cases I care about are these. The second file must neither be renamed into its final name through the link nor beside it. The made download stays under its ".parcelora" name in the moved folder. And nothing appears in the inbox, not even a recreated "top". The row comments should say this plainly, and the file's opening comment should name the new situation too. I need <cerrno> for the error codes and <set> for the result type.

If place does not already refuse here, ReceiveFolder itself needs to change. It should re-walk the full relative name from the opened download folder, refusing any link along the way, and not only check the last directory it held. I will confirm that against the implementation once the test runs. The test itself pins down the return codes, the exact contents of both folders, and the untouched "kept.bin".